When the command-line converter reads a TIFF, libtiff prints its own warnings and errors to standard error in English. One example is a private tag it does not know. Standard error should carry only the converter's own messages, and a damaged picture should be named there with its reason, so this stray output needs to stop.

In main, the converter already silences Qt's jpeg logging category so that standard error holds only its own messages. TIFF input is not covered by that. Qt's TIFF reader probably leaves libtiff's global warning and error handlers as they are, and libtiff's defaults write straight to standard error. A file with an unknown private tag therefore produces a libtiff warning even when conversion succeeds. No Qt logging rule reaches those handlers, because they belong to libtiff and not to a Qt category. So I will include tiffio.h and set both handlers to null early in main, before any image is read. Real failures still come back through Qt as a failed read, and the converter reports those itself, so nothing important is lost.

This means the converter has to link against libtiff directly, and the build needs a look for that. A test should write a small TIFF carrying an unknown tag, convert it, and check that standard error stays empty and the exit status is zero.